When a device is imported or copied, any mark set during that operation (for example when a re-send is refused) is not associated with the device's project. It should be filed under the project the device record belongs to, so marks end up in the right project.

Both ImportDevice and CopyDevice fill a record and call FindOrCreateDevice, then carry on with the meter dialog and the actual transfer. During that transfer a mark can be set, for instance when a re-send is refused. That mark is probably kept under FProjektId, but neither function sets FProjektId from the record. It therefore holds whatever project was current before, possibly stale or from a different device, and the mark lands in the wrong project.

The simplest fix is to assign FProjektId = record.projectId right after FindOrCreateDevice succeeds in both functions. That point is where the record is known to be valid, and it comes before any step that could set a mark. I still need to check that record.projectId is filled by then, and that nothing else resets FProjektId during the transfer. A test should import and then copy a device whose project differs from the current one, force a refused re-send, and check that the mark is stored under the device's project.